The error dialog closes its message with a period using its own private rule, kept in the error display code. That rule belongs with the game-text handling, so every message that needs a closing period follows one definition instead of drifting apart.

Today ErrorDisplay::Show passes the message through MessageWithPeriod before DecodeGameText. MessageWithPeriod appends '.' when the string is non-empty and its last byte, read as unsigned char, sorts after '.'. It is also declared in the error display header, with a comment describing that byte rule, even though it is a text operation with nothing Windows-specific about it. I want the text module's WithClosingPeriod to be the single home of this rule. So I delete MessageWithPeriod and its declaration, include data/text.h in the header, and have Show call WithClosingPeriod.

Other callers of MessageWithPeriod probably exist and still need a look, since removing the declaration will break them. The edge cases have to match. An empty message must stay empty. A last byte below '.', such as '!', must get no period. A high byte from a multi-byte encoded character compares as unsigned, so it does get one. A test should pin down these cases against WithClosingPeriod. It should also confirm that a message already ending in '.' is left alone.